In the ranking window, the column headings don't line up with the rows beneath them. Every heading sits at the left of its column, but numeric columns are right-aligned in the lines, so their headings drift away from their figures. The date pickers above the list can also be too narrow to show a full date. Headings should align the way their columns' data does, and the date fields should show complete dates.

Right now the header widths come from rankingWidths(), where a negative width marks a right-justified number column. The header still calls setDefaultAlignment with left and vertical-centre for every section, so headings for numbers begin at the left edge while the numbers end at the right. I can reuse the same sign test and give each section its own alignment through the heading model's headerData with TextAlignmentRole. Text columns stay left-aligned, numbers go right, and both stay vertically centred. A per-section role is better than one default because a default alignment applies to all sections alike. Whether the header's model is really the headings object needs a quick look before relying on it. Zero-width columns count as text, since the test is strictly less than zero.

The date edits get no minimum width, so they can shrink until the date is clipped. In the dateEdit lambda I'll set a minimum width of the font's advance for a sample ten-character date plus one spare digit, and add room for the spin buttons and frame. That follows the actual font instead of a fixed pixel count. A test should check that the header alignment of each section matches the sign of its rankingWidths entry, and that the date edits are at least that wide.